Quillo's leading options are read one whole argument at a time, so grouped short options such as -qL are refused. There is also no way to answer the "file already exists" question ahead of time, which makes scripted recordings hang or need piped input. I would like -y/--overwrite and -n/--no-overwrite to give that answer for every such question. Grouped short options should work, and --help should list the options. An unknown option should be reported as the user typed it, or just the offending letter from a group, printed so that odd bytes cannot garble the terminal. A lone "-" should be refused before the format code.

Today ReadLeadingOptions loops while an argument starts with '-'. It compares each argument whole against "-h"/"--help", "-V"/"--version", "-L"/"--list-devices" and "-q"/"--quiet", and refuses anything else by printing the raw argument. A group like -qL falls through to the refusal. A lone "-" also starts with '-', so it is refused too, but only by accident. "--" is refused as an unknown option rather than ending the options. There is nowhere to record an answer for the overwrite prompt, because the function only reports the format code's index through an int pointer.

Adding -y and -n to the hand-written loop would mean adding grouping by hand as well, and that is exactly what getopt_long already does. So I switch to getopt_long with the "+" prefix. It stops at the first argument that is not an option, so the positional arguments after the format code are never permuted or read as options. I set opterr to 0 so the refusal stays quillo's own line. I set optind to 0, which restarts getopt in glibc, so that repeated calls in one process, such as in tests, start afresh. The results go into a LeadingOptions struct holding first and answer: 'o' for -y and 'x' for -n, with the last one given winning. Callers must now pass that struct and forward answer to AssembleRequest. --help gains a second call, to HelpOptions.

For the refusal I record the index before each getopt_long call, using 1 when optind is still 0. If that argument starts with "--", I show it whole. Otherwise I build "-" plus optopt, so -qZ reports '-Z' and not the group. Everything goes through ShownName. The "+" makes getopt stop at a lone "-" without consuming it, so I check for it explicitly afterwards. It would otherwise be taken as a format code, and it means standard output, which has no place there.

Tests should pin down several cases:
- -qy and -yq both set quiet and answer 'o'.
- -y -n ends with 'x'.
- --bogus is reported as given, and -qZ reports '-Z'.
- A lone "-" before the format code is refused with exit status 1.
- "--" ends the options, and first points just past it.
- Arguments after the format code that begin with '-' are left untouched.
- Two calls in a row parse identically.
- --help prints both the usage text and the options.